The HTTP client sends a Host header with only the server name, even when the server listens on a port other than 80. It also writes an IPv6 address into both the Host header and the proxy request line without brackets, so its colons look like a port separator. Servers that route by Host can get the request wrong. Separately, when a caller lowers the body-size limit, the too-large error still reports the fixed 16MB message. That misleads the user. The caller should be able to supply the message.

Right now buildRequest sets requestHeaders_["host"] to the bare serverHost_. Only the proxy request line appends ":port", and only when serverPort_ is not 80. The header therefore never carries the port. An IPv6 host goes out unbracketed in both places, so "::1" followed by a port reads as nonsense. I want one helper, serverAuthority(), that builds "host[:port]". It brackets the host when it contains a colon and leaves out the port when it is 80. Both the request line and the Host header should use it. The header comment already plans to use this same string in error lines, so DownloadJob::currentUrl probably moves to it too. I'd check that before relying on it.

For the size limit, setMaxBodyBytes gains an optional message pointer, stored in tooLarge_. Both places that call observer.onError(job::kPageTooLarge) should send tooLarge_ when it is set and fall back to kPageTooLarge otherwise. Those are the announced Content-Length check in attempt and the running count in readBody. Keeping it a nullable const char* matches how onError already takes a constant, so existing callers don't change.

The edge cases are a host that already arrives bracketed, which would get double brackets here and needs a look, and port 80 with an IPv6 host, which should still be bracketed. Tests that expect "host: 127.0.0.1" with no port must now include the test server's port, since it is never 80. That covers the sign-in and download-transfer expectations. A new test should check an IPv6 host with a non-80 port through a proxy, and should check that a custom too-large message reaches onError on both paths.